In the call-sign drill, a row whose answer is wrong looks the same as a row whose answer is right, apart from the "NG" in the result column. A user scanning the list should see mistakes at a glance, so every column of a wrong row should stand out.

In the drill's result list, each answer becomes a row, and column 4 holds the verdict. A wrong answer gets "NG" there. Every column of a wrong row seems to be drawn with the same colour as a correct row, so the mistake hides unless the user reads that one column. I want a wrong row to carry a different foreground colour in all five columns. Colouring only the verdict cell would be the smaller fix, but it fails the same glance test. The colour should be set on each column of the item at the point where the verdict is filled in.

For the test, I extend readListThenDrill. After the correct first answer, which leaves the box empty and the count at "1/1 (100%)", I type "k1abd", which should be wrong, and press Return. Then I check that the second row reads "NG" and that, in every column 0 through 4, its foreground differs from that of the first row. I compare against the correct row rather than a fixed colour so the test does not depend on the palette.